The progress dialog's note map is hard to read. Its two staves start with only the words "Treble" and "Bass" in the margin and no clef signs, so they do not read as real staves. A note's dot or key also tells you nothing beyond its colour: to learn which note it is, how often it was practised, how often it was right at the first try or how fast the answers came, you have to guess. Each staff should begin with its proper clef. Resting the pointer on a note's dot, or on its key, should show that note's name and its figures.

Today PaintStaff draws the staff lines and writes "Treble" and "Bass" at kMargin beside them. There is nothing at the point where the staves begin, at kKeysLeft. The heads drawn by PaintStaffNote sit over their keys at KeyCentre, and step height comes from StepY(Step(midiNote)). The chart already has, for each note, a RightFraction, a shown count and a meanReaction from PRACTICE_NOTE_STATS, but it shows none of those figures as numbers. The picture is flat, and nothing under the pointer answers to it.

For the clefs I draw the Unicode G and F clef glyphs as text in a serif face that carries them. I use FreeSerif, at U+1D11E and U+1D122. The treble clef is anchored from the lowest treble line, the bass clef from the top bass line, each a few pixels right of kKeysLeft. The offsets and the two sizes are set so that the G clef's curl sits round the G line and the F clef's dots sit either side of the F line. I could draw the clefs as paths with the painter, but a font glyph is far less work and looks right. The cost is that the face must exist, which is something the test should catch. No note's head lies that far left, so the clefs never cover a dot.

For the figures I would rather not have the chart handle mouse events. The dialog layer is getting a way to attach tips to regions of a picture: PICTURE_TIP, set through SetPictureTips. So the chart only needs to say where each note lives and what to say there. I add DotRect and KeyRect as static functions. DotRect is the head's ellipse bounds with a couple of pixels of extra reach, so the small head is easy to hit. KeyRect uses the black key width and height for black keys and the white key size otherwise, all from kKeysTop. Making them static and public lets the test compute where C4 lies without copying any layout numbers.

NoteTips builds the text. It gives the pitch name and octave from the MIDI number, with octave computed as midiNote / 12 − 1 so that 60 is C4. Then it gives the count with "note" or "notes" for singular and plural, the percentage right at the first try, and the mean reaction to one decimal. Notes outside kLowestNote to kHighestNote are skipped, and so is any note whose RightFraction is negative, which means it has no data. Order matters because the first tip that contains the pointer wins, and black keys overlap white keys. So the list holds the dots first, then the black keys, then the white keys. The pitch names use sharps only, because the stats are keyed by MIDI pitch with no spelling. The text goes into a fixed 160-byte buffer through snprintf, which truncates rather than overruns.

Elsewhere, the header declares the three functions and pulls in ControlDialog.h for PICTURE_TIP and WINDOW_RECT. The dialog's Paint calls SetPictureTips on the notes picture. The Qt picture label has to answer tooltip events with the matching rectangle's text.

The test should open a dialog with a year of history and find the notes picture by its height, kNotesHeight. It should check for dark ink at the start of each staff, in the regions where the treble and bass clefs belong. Then it should send a tooltip event at C4's DotRect centre and expect a visible tip that starts with "C4: " and contains "right at the first try".